When a scoring bool query has only should clauses and one of them is itself a plain should-only disjunction (a nested bool without boost, or a match over several words), the outer disjunction treats that inner sum as a single opaque clause. The window bulk scorer then can never prune inside it: it stays essential and is read whole on every document, which makes nested or generated disjunctions much slower than the equivalent flat query. Such nested sums should be scored as one flat disjunction, with the same matches and the same scores up to the order of addition.

Today `BoundBoolQuery` keeps its clauses as bound and uses them unchanged. `scorer_supplier` asks each entry of `clauses_.should` for a supplier, and `shape()` builds a Disjunction shape whose clauses are exactly those should entries. So when a should clause is itself a Disjunction, the outer disjunction holds one opaque clause for the inner sum. Its bound is the sum of its parts' bounds, so the window scorer can never rank it as non-essential. All its parts are read on every candidate even when most of them could be skipped.

I want to read such an inner disjunction into the outer one. Its clauses take its place in a list of the should clauses as scored. I'll keep `clauses_` as the owner and add `should_`, a vector of plain `BoundQuery*`, filled once in the constructor, which therefore moves out of the header. For each should clause I ask `shape()`. If the kind is `ShapeKind::Disjunction`, I splice in `inner.clauses`, which point into the inner query that `clauses_` still owns, and bump a new `BoolShouldReadIn` counter. Otherwise I push `q.get()`. Because each inner bool is built and bound before the outer one, its own `should_` is already flat, and so is its shape. Any depth flattens in one step per level with no recursion here.

The guard matters. I only read in when `must` and `filter` are empty and `minimum_should_match` is absent or at most 1. With a count of 2 or more, an inner bool counts once however many of its parts match, so flattening would change which documents match. Beside required clauses, each optional clause is advanced to every required match. Many small clauses then cost more than one disjunction, so there I leave the structure alone. The inner side needs no extra check: a Disjunction shape is only produced when scoring with scores, with no `must_not`, m ≤ 1 and at least two should clauses. That is what makes the inner sum equal to its parts summed. The shape comment suggests a boosted bool does not report that kind, but I should confirm this.

Everything that reads should clauses has to use `should_` from now on. `collect_suppliers` becomes a template over the container so it takes both `unique_ptr` and raw-pointer vectors. `must`, `filter` and `must_not` keep passing `clauses_`. `bool_kind` takes the `should_` span for the size check and for `out.clauses`. `bool_cost` sums the shape costs of `should_` directly, with `saturating_add`, and returns none when any cost is unknown. The inner cost was that same saturating sum, so the outer figure should not change. The later check in `bool_kind` on `c.should.empty()` only runs when there are required clauses, where nothing was read in, so it can stay.

Edge cases. If none of the inner clauses can match a segment, the inner bool used to yield no supplier. Now each part yields none, which has the same effect on "no should clause can". Scores differ only in the order their parts are added, so tests must compare with a float tolerance, not exactly. Inner clauses that stay nested, such as an inner sum needing two matches, are still opaque. Presumably the separate per-clause minimum in the window scorer addresses those; that needs a look, not an assumption.

A test should check that a should-only bool over a should-only bool, and a three-deep nest, match the same documents as the flat query, with scores within rounding and `bool.should_read_in` counted. It should also check that nothing is read in with `minimum_should_match` 2, with a must or filter clause, or when the inner clause has a must_not. Finally, `shape().cost` should be unchanged by flattening.